The kick routines (kickoff, computer kickoff, onside kick, kickoff return, and the convert attempts after a touchdown) each finish by checking for the end of the period themselves, deep inside their own call chain. Ending a period can start more play, so that work runs while the kick that caused it is still unwinding, and it is hard to see or test where it happens. I want each kick to tell its caller what still has to be done afterwards, with the caller doing it once. Game behaviour, screen text and random draws must stay exactly as they are today.

Today `Kickoff`, `ReturnKickoff`, `OnsideKick` and `KickoffByComputer` return nothing, and the follow-up is buried in them. A kick through the end zone scores the single and then calls `HandleEndOfPeriod`. A return that is tackled in the field, or that ends in the scoring branch which calls `RestartAtOwn35`, also calls `HandleEndOfPeriod` at the end. A return touchdown calls `AwaitConvert`, and that probably leads on to a convert attempt. `KickoffByComputer` just forwards to `OnsideKick` or `Kickoff`, and `Kickoff` calls `ReturnKickoff` after changing possession. So one call can run through kick, return, scoring and end of period before control ever gets back to the dispatcher.

That nesting is the problem. End-of-period handling can probably set up the next half or end the game, and it runs while the kicking frames are still on the stack. Every caller inherits that side effect without seeing it. The convert routines have the same shape, since rushing and interception touchdowns call `TryConvert` directly.

I plan to have every kick routine return a small value that says what is left to do. It is "nothing" when `LineUpForKickoff` refuses to line up, and "check the end of the period" where the routines now call `HandleEndOfPeriod`. On the touchdown path, `ReturnKickoff` returns whatever `AwaitConvert` reports. A single helper in the period-ends module acts on that value, and each outside caller wraps its call in it. I considered a flag in game state that the kicks set and the main loop reads later. I prefer the return value: the flow stays visible at each call site, and no stale flag can leak into the next play. I also considered a guard inside `HandleEndOfPeriod` against re-entry. That would hide the nesting rather than remove it.

The edge cases are the early exits and the forwarding. When lining up fails, the kick must not check the period. The test `NoKickoffOnceTheGameOrTheHalfHasEnded` depends on this: it still expects "Game over!" from `Kickoff` with no random draws, and empty display text for all three kick entry points once `GameOverState` is `GameOver`. `KickoffByComputer` must return what the chosen kick returns, not drop it. The through-the-end-zone single must still request the period check after `KickoffThroughEndZoneSingle`. The stepped-mode pause and `ApplyPanelRule` must still run before the check, so the order of screen effects stays the same.

Every caller has to change together. These include the dispatcher's plain, computer and onside kickoff paths, the convert choice for a kick or a two-point try, the computer's answers to a convert choice or a safety, `CheckSafety` after a safety, and the rushing and interception touchdown scorers that call `TryConvert`. `KickConvert`, `TwoPointConvert`, `ConvertByComputer`, `TryConvert` and `AwaitConvert` probably need the same return type. I still need to look at punts, field goals and any other place that reaches these routines, so that no caller drops the result and silently skips the period check.

For tests, the existing kickoff tests should call the kick through the new helper and keep their expectations unchanged. That pins down scores, scoring log rows, ball position, the returner chosen, onside outcomes, panel visibility and the single stepped-mode pause. Together they show the refactor moves the end-of-period step without changing what players see. A useful extra check would assert the returned value directly: "nothing" when the game is over, and the convert path after a return touchdown.